The graphics system keeps four lists of owned objects (characters, textures, lights, fonts), and each is handled by its own hand-written code. Every create function repeats the same allocate, initialise, register and clean-up steps. Every destroy function repeats the same look-up and release. Device reset walks each list in its own loop. The copies have already drifted: characters are registered before they are initialised, the other objects after. A fix to one copy is easy to miss in the others. I want one shared way to own these objects. Creation, destruction, reset and shutdown should all keep their current behaviour.

Right now the four lists are plain std::vector members of CGraphicsD3D. The file handles them through an anonymous-namespace trio: ReleaseAndDestroy, DestroyRegistered and DestroyAll, plus the Append helper from Append.h. CreateTexture, CreateLight and CreateFont each do the same thing. They allocate with nothrow, run Create or Init, and call ReleaseAndDestroy on a result of 1. Then they append, and call ReleaseAndDestroy again if the append fails. CreateCharacter goes the other way round. It appends first and, on a failed append, calls only Destroy. Then it initialises and pops back on failure. ResetDevice has seven near-identical loops, and each one returns 1 at the first object that reports 1.

The cause is that the ownership rules live in the file as loose steps rather than in the container. So I am giving each list a small class template, Registry<T>, in its own header, and swapping the four members in the class declaration to it. It owns the creation path as Adopt. Adopt takes the freshly allocated pointer and an initialiser callback. It returns nullptr for a null pointer. It releases and destroys the object when the initialiser returns 1 or when the append fails, and otherwise returns the object. Destroy(object, before) returns 1 for a null or unregistered pointer. Otherwise it runs the optional callback on the found object, then releases, destroys and erases it. DestroyAll and CallOnEach cover shutdown and reset. ReleaseAndDestroy moves with it, because DestroyGraphicsSystem still uses it for the camera, and CreateCamera can use it too.

One option is to keep the free functions and just add an "adopt" helper next to them. But the vector would still be exposed, and nothing would stop a fifth hand-written path. Putting the operations on the type is what actually keeps the sequences identical. It also removes the double std::find that DestroyCharacter does today, once for LetGo and once inside DestroyRegistered. With a callback, the pre-destroy step sees the object that was actually found. That is also how DestroyTexture can detach the texture from every character before it goes.

Edge cases need care. Characters now get initialised before they are registered, like everything else. So I still need to check that CActor::Init does not depend on already being in the list. The initialiser lambdas capture logger and, for CreateLight, call LowestFreeLightIndex. That call must happen while the new light is not yet in lights, which Adopt's ordering gives. The character callback must free the material before the actor goes away. I'll note in a comment that this covers a record the host has already destroyed. The frame's sort reorders characters in place, and DestroyTexture ranges over characters. So Registry has to stay iterable and sortable, and that sort code needs a look once the type changes. The lookups in CreateTexture and CreateFont iterate the lists too.

ResetDevice has to keep its order and its early exit. Characters, textures and fonts are handled before Reset, with lights skipped. Afterwards it goes characters, textures, lights, fonts. Short-circuited || over CallOnEach gives that, as long as CallOnEach stops at the first 1 and returns it. DestroyGraphicsSystem keeps its order, with materials.FreeAll between lights and fonts. Append.h is no longer included here, though other files may still need it.

Tests should pin down several things. A failed Create or Init leaves the list unchanged and returns null. Destroying a null or unknown pointer returns 1 and touches nothing. DestroyTexture detaches the texture from characters before it is destroyed. DestroyCharacter lets go of the material exactly once. The create functions that share objects still return the existing texture or font. ResetDevice stops at the first failing object and preserves the list order.